Several test files each define their own private helper that builds a run of n blanks, sometimes followed by text, for writing expected console lines. These copies are identical except for the name, so fixes have to be repeated in each one. A negative count also converts to a huge size. I want one shared version that every test uses, and that treats a negative count as zero blanks.

Today at least three test files define `sp(int n)` in an anonymous namespace as `std::string(static_cast<std::size_t>(n), ' ')`, and one more defines `at(int n, text)` the same way with text appended. The cast is the hazard. A negative n wraps to an enormous size_t, and the string constructor then probably throws or tries a huge allocation instead of failing clearly. The shared test support file already holds helpers like `TempDir`, `splitLines` and `runKorvant`, so it is the natural home. I'll define `sp` there, clamping n at zero before the cast, and build `at` on top of `sp` so the clamping lives in one place.

Each test file then swaps its local copy for `using test::sp;` or `using test::at;`. That assumes the shared definitions sit in namespace `test` and are declared in the header those tests include, which I still need to check. Any other test file with its own copy probably needs the same swap. A test should confirm that `sp(0)` and `sp(-3)` return empty strings and that `at(2, "x")` returns two blanks followed by "x". I'll also reformat a few nearby lines to the project's line width while I'm in the file.